When a save panel's recovery cannot move a player's file back into place, it sets the file aside and tells the player which folder it lies in. If renaming the set-aside folder to its final name ("Whole (old)") also fails, the file stays under its interim name ("Whole:old"). The message must then name that folder, not the intended one, even when the disk can no longer be examined. Otherwise the player is sent to a folder that does not exist.

The test for this path only covers the case where the rename succeeds. It copies "Whole" to "Whole:old", puts the player's notes.txt there, and makes the move of "Whole/notes.txt" fail. After "Whole (old)" it makes every look at the disk fail. It then expects a message saying the file lies in "Whole (old)". The point is that the location has to come from what the rename reported, because the disk cannot be asked afterwards. Nothing checks what happens when the rename itself fails. I suspect the recovery names the intended target either way, so a failed rename would send the player to the wrong folder.

I want the reported location to be whatever the rename actually produced: the new name on success, the interim name on failure. The recovery code probably needs to carry the rename's outcome into the message instead of assuming success. The fake file system needs a way to fail a second operation after the first. I'll use a thenFailing field for that and need to check whether it already exists or must be added. The looks still fail, so the message cannot fall back on asking the disk. That is the part worth pinning down.

The test becomes a loop over two cases: no rename failure, and a failure on "Whole (old)". The expected folder and the read-back path come from which case is running, and SCOPED_TRACE labels each pass. Each pass has to start clean. It clears files.log, sets the failures again, removes whichever folder holds the file afterwards, and toggles back so the second pass starts from the same state as the first.